Every module source file carries its own copy of the registration-table boilerplate: a null-bounded table placed in the "zqyom" section, placement storage and a placement-new module object, and a Module() accessor. Each copy computes the end slot by hand. This is error-prone. Every module should declare its table in one short, uniform way.

Right now this file builds s_registrationTable as a null, then RegisterButtonReplay, RegisterJSReplay and RegisterNotificationText, then another null. It places a QOROMModule in aligned raw storage with placement new, pointing at &s_registrationTable[0] and &s_registrationTable[4], and Module() returns that pointer. The IFC, STEP and cloud filter modules repeat the same pattern with their own hard-coded end index or a kTableSlots computation. A miscounted index would silently drop or overrun a registration. I'm replacing each copy with a QOR_MODULE_TABLE(Module, ...) macro from QOROMModuleTable.h. It takes the accessor name and the function list, so the bounds come from the list itself. That also lets me drop <new> and the direct QOROMModule.h include here. The macro probably has to be variadic rather than a fixed-arity template, because the table needs the section attribute at namespace scope.

The macro must keep everything the current code guarantees. The leading and trailing null slots stay, the section stays "zqyom" and marked used, so the ModuleTableReadOnly.ld placement still applies. The module object is still never destroyed. And Module() has to be usable from the Register functions that are defined above the macro, so its declaration there still needs a look. Since the test fixture now builds its replays through factories from the loaded driver module, a test that loads the module and gets non-null notifications for both replay factories shows the table still registers both replay rows.